When the python-oracledb reference run fails in the CSV import benchmark, the report gives only the last line of its error, and nothing about the listener it was talking to. That rarely says why the reference broke. I want an opt-in way, set through the environment, to see the reference's full error and the listener's state and output. Default output should stay as it is.

Today, after the python reference process finishes, the benchmark parses its stdout as a number. If that fails, it reads the reference's stderr and prints only its last line via e.section(QLatin1Char('\n'), -1), then returns 0 so the run continues without a ratio. By then the listener has been terminated, and nothing reports whether it was still running, what exit code it had, or what it wrote to stderr. A failure caused by the listener side, say it crashed or refused the connection, then looks the same as a Python-side failure. I'm gating the extra detail on QUARN_BENCH_VERBOSE so that normal runs and anything parsing them see the same output as before.

The listener's state has to be read before listener.terminate(). Afterwards it is always stopped, so that is when I print running or stopped and exitCode(), first giving it a short waitForReadyRead(200) to flush output. On the failure path I then print the full reference error and the listener's buffered stderr. That path is also where the existing one-line note stays. The file header's description of the listener part should mention the variable. One gap: exitCode() means little while the listener is still running.